The gateway has only one token, the admin's. Anyone holding it can do everything, and anyone without it can still read signs, metrics and events. We want separate viewer, operator and admin tokens in the gateway config, each limited to what its role may do. We also want an option that makes reads need at least a viewer's token, so that access can be shared without handing out full control.

Today GatewayConfig holds a single `token`, read from tokenFile. When it is empty there is no token at all. The summary only reports "with a token". Nothing lets an operator change messages and variables without also being able to do admin work. Nothing keeps unauthenticated clients from reading /api/signs, /metrics or /api/events. I will keep `token` as the admin's, so code that already checks it keeps working. Next to it I add an operator token, a viewer token and a boolean that makes reads need a token. I am not replacing these with a role map, because fixed named fields keep the config struct simple and the roles are a fixed ladder.

The loader must accept a "tokens" object with viewer, operator and admin files. It must reject unknown roles, reject giving the admin token both through tokenFile and tokens.admin, and reject two roles sharing one token. It must also accept "readNeedsToken" and insist that it is a bool. The routes then need a role check that probably still needs a look wherever it lives. When reads need a token, /healthz and the page's own files stay open. Tests should pin down 401 for a missing or unknown token, 403 for a role below what a request needs with a message naming both roles, and that every write is audited with the caller's role.